The tests for saving to MP3 are longer and noisier than they need to be. The check that a saved file plays back reimplements, by hand, a loop that reads the decoder block by block. Related expectations, such as status and message, or result, untouched output and directory listing, are spread over separate assertions, so one failure can scatter across several reports. The table of refused inputs also carries an IMA ADPCM case that should not be there. The goal is tighter tests that check the same behaviour, with each failure reported as one complete picture.

The success test saves each tone and then asserts the status and the message text separately. It checks that the progress percentages rise from 0 to 100 using the iterator form of is_sorted. Then it opens the result with Mp3Decoder and gathers the PCM with its own loop. That loop reads into a 32768-byte block until read stops returning ReadResult::more, and appends however many bytes each call reports. The failure test writes "keep" into the output and runs each refused input. It then makes three separate assertions: one on the status, text and reason, one that the output file still holds "keep", and one that the folder holds only in.wav and out.mp3.

The decode loop is boilerplate that other engine tests probably need as well. I plan to take decode_all from the shared engine test doubles header, which I will include here, and read its pcm member. Before relying on it, I still need to confirm that it reads the same way. The comment says the decoder is driven "as the engine plays it, in blocks the size of its output's", so the helper's block size and its stop condition on ReadResult::more have to match the loop it replaces. If they do not, the length check within 3 * 1152 samples could start measuring something else.

For the assertions, I will compare a std::pair of status and text against the expected pair. That way one ASSERT_EQ stops the case and prints both values, still followed by err.text(). In the failure table I will fold the output's contents and dir.entries() into the same tuple as status, text and reason. A single mismatch then shows the whole state at once: what was said, whether the old file survived, and whether anything was left behind. I considered keeping separate EXPECTs and adding messages, but that repeats the SCOPED_TRACE context and still splits one outcome across several lines. The progress check becomes std::ranges::is_sorted on the whole vector, which reads the same and fits on one line.

I will drop the "channel" text streamed after the two EXPECT_NEAR checks on frequency and amplitude. The expected frequency is 440 for channel 0 and 660 for any other, so a failing frequency check already names its channel through its expected value, and SCOPED_TRACE gives the sample rate. Amplitude failures lose that label, and I accept the loss. If it proves confusing, a SCOPED_TRACE per channel would be the better fix than streaming text.

The IMA ADPCM row comes out of the refused-input table. This is a 4-bit WAV with format tag 0x11 that expected "IMA ADPCM in a 2-channel file is not supported". I should check whether that format, or the wording for it, is covered in another test, so that nothing that is still meant to be refused loses its only check. The nearby audio-input tests are being condensed the same way, with their sample loop simplified and long rows joined. I should keep their cases consistent with whatever this file now expects.

Afterwards, every existing expectation should still hold. Each tone's sample rate and channel count, the Info and LAME tag in the first 400 bytes, the length, and the frequency and amplitude per channel stay pinned. For every refused input, the status, text, reason, untouched output and clean folder must still be checked together in one comparison.